When a second copy of the program holds the SQLite script store while it starts up or shuts down, opening the store fails at once with a "database is locked" error. Opening the store should wait a few seconds for the other copy to let go. Later work on the store should still fail immediately and be reported, so the window never hangs waiting on a lock.

Today the TSqliteDb constructor calls sqlite3_open_v2, registers the SYSTEMNOCASE collation and runs "PRAGMA schema_version". It never sets a busy timeout, so SQLite's default applies and any lock held by another connection makes a statement fail immediately. That is too strict for the store's start: the schema read and InitCSCClient's CREATE TABLE can meet another instance's brief lock. I want the constructor to take a busy timeout, defaulting to 0 so existing callers behave exactly as now. It should apply the timeout right after a successful open and before the schema read, so that the read waits as well.

A single timeout for the whole connection would also make ordinary statements block the UI, so I also want a SetBusyTimeout method. InitCSCClient can open the store with a few seconds' wait, run CreateTableSql, then call SetBusyTimeout(0). On the read-only path, where CreateTableSql throws, that reset is skipped, and whether the timeout should still be cleared there needs a look. A test should hold a write lock from a second connection, then check that opening waits and succeeds once the lock is released, and that a later statement fails at once after the reset to 0.